The sync benchmarks fail spuriously for large memo counts. The first upload of 100,000 memos takes minutes, and that is longer than the fixed wait each sync pass gets, so the run is marked failed when nothing is actually wrong. Once a failure has been reported, the benchmark loops also keep going, resuming timing and running further passes. The first upload needs enough time to finish, and a benchmark should stop as soon as it has reported an error.

Bench::run starts a pass and waits on a QSignalSpy for passFinished with a hard-coded 120000 ms. That limit fits ordinary passes, but the first SyncData pass over 100,000 freshly added memos takes minutes and can outrun it. I'll give run an optional wait in milliseconds, defaulting to the current 120000 so every other caller behaves as before. firstUpload alone will pass a much longer limit of an hour. I prefer this to raising the global default, because a stuck later pass should still fail at the usual limit instead of hanging for an hour. I'll put a short comment on run explaining why the limit varies.

The second problem is what happens after SkipWithError. firstUpload reports an error when run returns false, but BM_FirstUploadOfNewMemos then resumes timing and goes on looping. BM_PassAfterFirstUpload does the same in two places: when it gets a bench from firstUpload, and when the timed pass fails or leaves rows in SentUploads. Each of those spots needs a state.error_occurred() check that breaks before ResumeTiming. That way the loop ends with timing paused and does not keep running passes on a broken bench. After the loop, BM_FirstUploadOfNewMemos still computes its memos/s counter; I should probably check that this reads sensibly when the loop ends early. A test should confirm two things: a large first upload now completes within the longer limit, and a forced failure ends the benchmark after a single error rather than repeating it.